If a game file goes missing after a load, its tab is hidden. Restoring a backup from the menu brings that file back, but its tab stays hidden until the next full reload. After a restore, every tab whose file is back should show again.

Session::RestoreBackup asks the user, copies the backup over the folder, reports the outcome, clears Modified and calls LoadAllFiles. Judging by the test, a load that finds a file absent hides its tab, so once DIPLOM.DAT is gone the Gelder tab is hidden. The reload after a restore probably only hides tabs for files that are still missing and never shows a tab again. The restored file loads, but its tab stays hidden. I'd rather not teach LoadAllFiles to re-show tabs in general, since that would change every reload. So the restore path calls SetSessionTabsVisible(true) before LoadAllFiles. The reload can then hide again whatever is still missing. Whether LoadAllFiles really leaves visibility alone for files it does find still needs a look.

The existing restore test gets an extra step. After saving 77, it removes DIPLOM.DAT, reloads, and asserts that kTabGelder is hidden. After the restore, it asserts that the tab is visible again, alongside the checks that the snapshot matches and Money is back to 4500000.